On a Galera or Group Replication cluster, a lease takeover committed on another node may not yet be visible to this node's read. The lease check inside a row's own write statement can then pass wrongly, letting a drain that has lost its lease still change the queue. On a cluster, every row write must reliably conflict with a takeover, and the drain's header comment should describe the fence correctly for both setups.

At present, whenever the right is Fenced (a lease), WriteLoggedRowState first tries WriteRowStateUnderLease, which confirms the lease in the write's own statement. That statement reads the lease row under a shared lock. On one server this is sound, because a takeover has to wait for that lock. On a certifying cluster node, though, the read only sees another node's takeover once this node has applied it. The one-statement check can pass on stale data, and the write goes through under a lease that is already gone. The transaction that calls RenewLease does not have this problem: certification makes it conflict with the takeover. So I gate the one-statement path on a new drain flag that is true only when the right is Fenced and the server is not a cluster node. Otherwise the write goes through WriteWithRight.

To decide, Database::OnCertifyingCluster uses SHOW GLOBAL VARIABLES, so a server that lacks those variables returns nothing instead of an error. It returns true when wsrep_on is ON or group_replication_group_name is non-empty. If the check fails with anything other than a lost connection, I assume a cluster node, because that is the safer way to write. A lost connection is rethrown. This drain's header comment, the one on LeaseNamesHolder and the one on WriteLoggedRowState all need rewording to match. A test should pin down that a plain server, where wsrep_on reads as 0, is not reported as a cluster.